The test fake backend cannot say what shape its picture has, and cannot change its picture while a medium plays. Tests of aspect-correct geometry and of a picture that is resized mid-play need a fake that behaves like the real backend: square pixels unless scripted otherwise, reduced to the smallest ratio, and nothing when there is no picture.

The MediaBackend interface is gaining a PictureAspect query, so FakeBackend has to implement it. Today FakeBackend reports its picture only as VideoSize from its current FakeMedia, and the scripted media has no notion of pixel shape. The GStreamer backend derives the shape from width and height times the pixel aspect and reduces it. The contract test expects 320×240 to come back as 4:3 and audio to come back empty. So the fake should return nothing when there is no graph or the video size is empty. Otherwise it uses the scripted pictureAspect, or the frame size itself when that is empty, meaning square pixels, and divides both sides by std::gcd to match the real backend's reduced form.

Tests also need to change the picture while it plays. I am adding ChangeVideoSize, which replaces the size and shape on current_ and emits VideoSizeChanged, the signal the real backend sends. This lets the filter graph's NativeWidth and AspectHeight be checked after a change.